During a practice run on a unit, the formula list (lstShiki) stays on screen, greyed out, while the feedback label and derivation picture are shown. It should be hidden for the whole practice run and come back, usable, when the run ends, so the practice view is uncluttered.

Today, starting a practice run shows lblFeedback and pctDerivation and grows the window past its designed height. The formula list is only disabled, so it still sits there greyed out and takes space and attention. The test checks exactly that: lstShiki is not enabled during practice and enabled again afterwards. What I want is for the list to be hidden during practice and both visible and enabled once the run finishes and the window is back to its designed height.

The practice start logic needs to hide lstShiki, probably next to where it shows the feedback controls, instead of only disabling it. The end-of-practice path has to show it again. That path also has to leave it enabled, because a list that was disabled somewhere else should not come back unusable. In the test, I replace the "not enabled" check during practice with "not visible". After the run I check both visible and enabled. The formula count staying at 2 and Modified being set should still pass unchanged.